When a backup is killed partway, for example by the task manager, a crash or a power cut, it leaves its files behind. There is a snapshot, which is a full copy of the data, and sometimes an unfinished archive in the backup folder. Nothing ever removes them, so disk space fills up with complete copies of the user's data. Once a backup has been killed, its leftovers should be gone after the program next starts. A backup that is still running in another copy of the program must keep its files.

At present `make` writes the snapshot as a QTemporaryFile named "quorvel-XXXXXX.snapshot" inside the backup folder, next to the archive. The archive is written as "NAME.part". QTemporaryFile removes the snapshot only when its destructor runs, which a killed process never reaches. The archive library also writes "NAME.part" through a temporary "NAME.part.XXXXXX", and that file is left behind too. There are also the engine's journal files beside the snapshot. All of these need matching patterns, which are "quorvel-*.snapshot", "quorvel-*.snapshot-*", "*.zip.part" and "*.zip.part.*".

Deleting by pattern at startup is not enough on its own, because a second running copy may be partway through a backup. Guessing by file age would be wrong, since a long backup would then look like a dead one. Instead I hold a QLockFile in the temp dir for the whole backup, with stale lock time 0. With that setting QLockFile takes over a lock whose owning process is gone, based on whether the process is alive and not on age. The cleanup then does a non-blocking tryLock(0) and removes files only if it gets the lock. `make` takes the lock with a blocking lock(), which also means only one backup of the user runs at a time. It then cleans leftovers itself before starting. I am also moving the snapshot into QDir::tempPath() so that it no longer sits beside the archives. Cleanup therefore covers both the temp dir and the backup folder. The folder may be empty if no backup folder is known yet.

The startup code still needs a call to removeLeftovers with the configured folder. I have to check where that belongs.

The test sets TMPDIR to a private temporary directory and fills the database with enough rows that a backup takes some time. It then starts the backup worker and kills it thirty times, at growing delays, so that the kills land in different phases. It asserts that something was left behind. After removeLeftovers, the temp dir must be empty, and the folder must hold nothing except a finished "03150905quorvel.zip". Finally it holds the lock itself and creates a fake snapshot. The snapshot must survive a cleanup while the lock is held and be gone once the lock is released.